Rows holding binary BLOBs reach the table only as a summary text such as "(binary, 12 bytes)". Because of that, a change another user makes inside a BLOB of the same size goes unnoticed when I edit or delete the row. The conflict check should see such changes and refuse the edit, while writes that meet no conflict still go through.

Today a binary value lands in a RecordTable text column as its summary text, so two different BLOBs of equal length compare equal by text. The table has no way to say whether two cells hold the same value, and callers probably compare what they read back. My plan is to keep a per-row content digest beside the text codes in each column, held sparsely so columns without binaries cost nothing. The Builder gets setLastDigest for the value just appended. sameCell then compares texts and digests, and for doubles it compares raw bits, so NaN equals NaN and -0 differs from 0. I avoid a separate side table because the digest has to follow rows exactly.

The digest must stay in step with rows. setValue clears it, copyCell carries it over, and removeRow erases the row's entry when it exists. digest() returns 0 past the stored length. The query and write-back code still needs a look so that it computes these digests when it reads a binary value and uses sameCell in the conflict check. A test should show that changing the last byte of a binary BLOB makes an edit of another field fail, and that plain edits, long text writes and deletes still succeed.